The skin window's leak test checks that GDI and USER object counts stay flat over repeated hover, resize, maximise and restore cycles. On Wine 8, where the process object counters always read zero, it quietly skips, so the leak check never runs there. The benchmark carries its own copy of the same counting code. GDI objects should be counted on that platform too, with one counting helper shared by the test and the benchmark. If no count is available, the test should fail loudly instead of skipping, and it should run a few more cycles.

Today the test and the benchmark each build a lambda that pairs two GetGuiResources calls on the current process, one for GDI objects and one for USER objects, and read them back through first and second. The test takes a count after five warm-up cycles and another after 40 more. If the GDI count before is zero it calls GTEST_SKIP, on the grounds that Wine 8's GetGuiResources is a stub. Otherwise it allows growth of at most 2 for each kind. The benchmark prints a note when the GDI count is zero. The result is that on Wine the most useful regression check turns into a skip that nobody notices.

I want one helper in a shared support header, used by both programs, that returns a small struct with named gdi and user fields and a counted flag. The helper decides whether a GDI count can be had, probably by some other route when the API answers zero; how it does that still needs a look when I write it. This beats patching the skip condition in two places, because the knowledge of the platform then lives in one spot. The test can then ASSERT_TRUE on before.counted, so a platform with no count becomes a failure instead of a skip. I also raise the loop from 40 to 50 cycles so a slow leak has more room to show, and I update the printed message to match.

USER objects may still read zero on Wine. In that case the USER check passes trivially, and the benchmark's note should now say that USER objects are not counted, keyed on before.user rather than on GDI. The +2 tolerance stays. The test should pin down that counting works on the platform, that GDI growth over 50 cycles is at most 2, and that the window stays alive in kNormal state.